The main window forgets where it was. Every start it comes back centred, at the stored width and height, and it is never maximised, even if the person moved it, resized it or maximised it last time. It should reopen where it was left, at the same size and in the same maximised state. Un-maximising should return it to its earlier normal size. This should happen whether or not the "keep list filters" option is on. Separately, some dialogs are too narrow for their titles, and the window manager shortens them ("Погашен… кредита", "За ка… й год?"). Each dialog should be at least as wide as its full caption needs.

Today the main form's constructor always calls placeOnScreen(). It takes formWidth and formHeight from the options, limits them to the available screen area and centres the window. showEvent repeats that once the real frame is known. closeEvent stores only width() and height(). The window's position is never kept. A maximised window stores its maximised size and comes back as a big normal window. The existing program-run test only checks that the window fits a 1280×720 screen and sits in its centre.

For keeping the window I would save the whole geometry in the session layout and give it back to restoreGeometry at construction. The layout storage probably already writes to the program's ini file. I would fall back to the centred placement only when nothing is stored or the restore fails. I am choosing this over adding x/y fields next to formWidth/formHeight, because restoreGeometry also carries the maximised state and the normal rectangle behind it. Rebuilding that by hand is easy to get wrong. formWidth/formHeight should still be written from normalGeometry() when it is valid, so that the fallback never picks up a maximised size.

The risky case is a window kept from a larger screen, or a screen that has shrunk since. For that, showEvent should check a restored, non-maximised, non-fullscreen window against the available area. If the window does not fit, it should be pulled back inside the way a person would drag it, without being re-centred. So placeOnScreen needs a variant that takes a size and a flag for whether to centre. It should still clamp the top-left so the title bar stays reachable.

The test for this needs a real 1280×720 screen, so it reruns itself on one the same way the existing placement test does. It builds a world with cbSaveFilters off, to pin down that keeping the window does not depend on that option. It runs the program three times, acting once the tips request appears and then closing. In the first run it resizes the window to 1100×620 and moves it to (40,30). In the second run it expects that frame position and size, with the window not maximised, and then maximises it. In the third run it expects the window to be maximised, no more than 4 px narrower than the screen, with a normalGeometry of 1100×620. Last, it checks that the ini file exists in the program folder.

For the captions, the cause is that each dialog's width comes from its contents, and the window manager then elides a title that does not fit. I want a shared helper that measures the width a caption needs, including the title-bar decoration. The repayment dialog and the Qt prompt dialog would each widen themselves to at least that width. The prompt's caption and label should become named constants, so the test can pass exactly the strings the program uses.

That second test opens the repayment dialog in both its credit and debt forms. It also opens the year prompt through a QtInteraction parented to the main form, grabbing the modal dialog on a zero timer and rejecting it. It expects three captions: "Погашение кредита", "Погашение долга" and "За какой год?". For each one it requires a measured need above 200, so that a measurement that comes out trivially small cannot pass, and a dialog width at least that large.